Quitting while the meter is connected is not protected. Quit waits on the meter while it sets the SCALE back to 1. During that wait the user can still click calibration buttons such as "20 V" or use an open calibration page. Doing so starts work that writes the meter's words again and undoes the reset. Quit should shut off everything the window offers for the length of its waits, so the meter is left at SCALE 1.

Right now cmdQuit_Click checks quitting_, which stops a second quit. It then goes straight into releaseInstruments and saving the gains and calib values. releaseInstruments probably waits on the meter while it resets SCALE, and the platform keeps handling user events during that wait. Nothing stops a calibration button or an already open page from acting, so a "20 V" click can start its procedure and write new words after SCALE has been put back. The quitting_ flag only guards Quit itself. I could check quitting_ in every handler, but the window already has EnableProcButtons and ShowCalibPage. Calling EnableProcButtons(false) and ShowCalibPage(-1) before the waits closes off both ways in, buttons and pages, at one point. The comment explains why they are there.

The test connects to the meter and opens the "2 V" page, which waits for Ready. It schedules a click on cmdCalib(5) and a reachability check on fraCalib(4) at 100 inside Quit's wait. It then checks that the scripted action ran, that neither the button nor the page was reachable, and that meter.WordsHex(5, 3) still reads "000000100001".